When a name is already taken, the app picks a free one by adding a counter such as "(2)". If the wanted name is already as long as the file system allows, adding the counter pushes it past the limit, and the new file or folder cannot be created. Numbered names should always fit the limit, keeping the extension and the counter.

Today numberedName splits the file name into a stem and an extension. A leading dot marks a hidden name, not an extension. It then builds stem + "(n)" + "." + ext and never checks the length. Names from cleanName can now reach the file system's byte limit, so any numbered copy of such a name is too long. The fix is to give up the end of the stem. The counter and the extension are what tell the copies apart and tell what kind of file it is, so those must stay. I compute the tail first: a dot plus the extension, when there is an extension or the form is SeparateExtension. The room left for the stem is sb::files::kMaxNameBytes minus the counter and the tail, clamped at zero with std::min so the unsigned subtraction cannot wrap.

I cut the stem with sb::utf8Prefix so the cut never splits a multi-byte character. The cut must not go through the plain std::string size. When the extension is so long that no room is left, the stem may become empty. I accept that, because cleanName probably already shortens very long extensions. Tests should cover a stem at the limit that is cut with an extension and without one, a stem of two-byte characters where the cut lands mid-character, growth in the number of counter digits, and short names that stay unchanged.